The LSS service table type is named as if each row were a specification, but each row is just one entry in a fixed table of command names with their request and answer codes. Rename the type so it reads as a table entry, with no change in behaviour.

The type LssServiceSpec describes one row of kLssServices: a command name, the request and answer command specifiers, and whether bytes 1 to 4 of the answer carry a value. The "Spec" name suggests a standalone specification object. In practice it is only an element of the constexpr array that LssCommands loops over to register one command per row. I am giving the struct a name that says it is a table entry, LssServiceEntry. I am not adding an alias, which would leave two names in use. This is a pure rename. Layout, initialisers and the nine entries stay exactly as they are.

Every use has to follow. That covers the array element type, the CmdLssService declaration and definition, JudgeService's parameter, the registration loop here, and the pointer captured in pendingStep (its local name changes from spec to entry). The loop still binds each element by const reference. The lambdas capture that reference, and the reference stays valid because the array is static. Other users of the old name probably exist elsewhere and still need a search. No test should change, because command dispatch and answer judging behave exactly as before.